The REST client tests decide that "nothing more will happen" by running the loop for a fixed time, such as 50 ms after an operation or 300 ms after cancelling a stalled download. That is slow, and under load a late second callback or a leftover temporary file can still slip past the window. It is also too weak for new checks, for example that a delegate callback may destroy the client and no second call follows. I want the shared fixture to offer waits that end on observable facts. I also want the browser-approval step of the OAuth handshake to live in one place that checks the page answered 200.

Today the fixture can read what the test service received through received(), which parses the control endpoint's list. Nothing in the loop announces when that list changes, so a plain runUntil on it would never re-check its condition. The suites work around this by running the loop for fixed durations. The operations helper runs 50 ms after the callback. The cut-short test runs 300 ms after cancelling a download that the service stalls for 5 seconds. Both are guesses about timing, not facts about the service. In linkThroughService, the authorisation page is opened inline without checking its status. The handshake suite has its own approve that does check for 200.

I first need the loop to look again periodically. runUntilPolled installs a repeating 10 ms timer that does nothing but wake the loop, then calls runUntil. The timer is held in a local variable, so it lives only for that wait. On top of this, runUntilReceived waits until some received request has the given path, and names the path if the assertion fails. That lets a test act once the service has the request, rather than after a delay.

settle is the replacement for the fixed sleeps. It waits until every request the service recorded is marked answered, a stalled one included. Then it sends one more request, to the received endpoint, and waits for its completion or failure. Once that exchange has come back through the loop, anything a finished or cancelled request still had queued for the client has had its turn. If the received list is empty, the first condition holds at once, which is right. A failure of the probe also counts as back, so settle cannot hang on it. settle cannot cover a request that is still in flight, because that one may yet be answered. I will say so in its comment and expect tests to wait for its outcome instead.

I am moving approve into the shared fixture, with its check for a 200 status, and having linkThroughService call it. The handshake suite then drops its private copy. The operations helper can call settle in place of its 50 ms run. The cut-short test can shorten its stall to 1 second and wait by polling until a ".cut." temporary file exists before cancelling. It can then check that the file is gone right after cancelling and still gone after settle.

The tests should pin down three things. First, a callback that resets the client is called exactly once, for an operation that completes at once and for one that parses in the background, with settle run before counting. Second, a cancelled stalled download produces no callback and leaves neither the destination nor a partial file. Third, the handshake callbacks find the client's request already removed.